In the "Enseignants" tab, every redraw rebuilds the weekly agenda grid, the teacher picker and the legend, even when nothing in them has changed. A field being edited loses its focus, cursor or typed text. Redraws should leave unchanged parts alone so editing is not interrupted.

The agenda structs (AgendaDay, AgendaCell, AgendaSlotRow, AgendaWeek) are plain value types: strings, flags, a colour index and vectors of each other. Right now nothing can compare two of them. So the view has no cheap way to tell that the week it is about to draw is the one already on screen, and it probably clears and refills the grid on every refresh. The view's header comment promises that a field keeps its focus and the text being typed, but a needless rebuild can break that.

I'll give each struct a defaulted operator== so the compiler compares every member, including the nested vectors. This is less fragile than writing the comparisons by hand, and it stays correct when fields are added. The view then keeps the last AgendaWeek in an optional and the picker and legend items in QStringLists. It rebuilds only when these differ. The optional starts empty, so the first draw still happens. A test should check that two equal weeks compare equal, and that a change in one cell's text, booked flag or colour, or in isToday, makes them unequal.